When the question bank cannot be written during a spreadsheet import (disk full, a read-only file, or the bank held open by another program), the report blames the sheet row being written or the last row read. Users then look for a fault in their data that is not there. A workbook refused for being too large is reported like a file that is not a workbook at all. Neither case should name a row. The user should be told plainly what went wrong and that the bank is unchanged. Rows whose data the bank genuinely rejects should still be named.

Today `importRows` opens the workbook and then runs everything inside one transaction: the optional emptying, the option counts, the prepared insert, and one insert per sheet row. Each bank failure becomes a `failure` with a fixed prefix and the status message. The early steps use row -1, but a failed insert reports `sheet.row()`, and so does a failed commit. A locked or read-only bank, or a full disk, usually shows up exactly at the insert or the commit. So the report points at a row that did nothing wrong. Separately, any failure from `openWorkbook` goes to `ImportReport::unreadable`, which the header describes as row 0, "could not be read as a workbook". A workbook refused for its size was never read, so calling it unreadable is wrong too.

I'll add one small helper, `bankFailure(status, row, what)`. If `s.cannotWrite()`, it returns row -1 with the status message followed by "，题库没有改变". Otherwise it keeps the old row and prefixed message. Every bank call site in `importRows` goes through it. I prefer this to checking `cannotWrite` inline at six places, which would drift apart. I also prefer it to reclassifying in the caller, because by then the distinction between a bad row and a bank that cannot be written is gone. I'm reusing -1 rather than inventing a new code because -1 already means "no row to blame". The header comment on `failedRow` needs rewording to cover both the unwritable bank and the oversized workbook. For the workbook, I check `reader.status().kind() == Status::Kind::TooLarge` before the unreadable branch and return -1 with the reader's message.

Saying "the bank did not change" relies on the transaction rolling back when `importRows` returns early, even after `kEmptyBank` has run. That needs a look at `Transaction`'s destructor before I trust the wording. `cannotWrite()` only helps if statuses carry their kind. Places that build a plain `Status::Error` from `lastError()` would lose it, so those probably need to pass the database's full failure through instead. `DrillSession::answerStatuses` is one such place, and there may be others. A row whose value the bank rejects for its content, such as a constraint, must still report its row and the "题库拒绝写入这一行：" prefix.

Tests should cover four cases. First, an insert against a read-only or busy bank yields `failedRow == -1`, a reason ending in the unchanged-bank suffix, and an untouched bank even with `emptyFirst`. Second, a commit failing for the same reason gives -1, not the last row. Third, a content rejection still names its sheet row. Fourth, an oversized workbook gives -1 with the size message, while a non-workbook file still gives 0.